Reading icons and cursors depends today on whoever calls the reader supplying a PNG decoder. The editor passes one, but any other caller gets none. For those callers, PNG-compressed entries never become candidates, and a file made only of PNG images is refused. Different programs can therefore read different pixels from the same bytes. PNG entries should decode the same way everywhere, with no decoder passed in. Animated cursor frames still need care. A bare PNG picture is not an icon or cursor file, so it should be refused as a frame with a clear reason.

Right now ReadIconFile, CheckAnimationFrame and ReadAnimationFrames each take a `const PngDecoder& decodePng`, which defaults to empty in the header. They pass it down to ReadIconImage. When the decoder is missing or fails, PNG entries are skipped. The core now has its own PNG decoding (DecodePng, which DecodePngEntry calls), so I'm dropping the parameter from the whole chain rather than keeping an optional hook. Keeping the hook would leave two decoding paths, and results would again depend on the caller. In this file that means removing the parameter from the three signatures, including "formats/PngImage.h", and calling ReadIconImage(bytes, transparent) directly. The header declarations and their comments lose the parameter too. The paragraph on ReadAnimationFrames should stop saying "`decodePng` as for ReadIconFile".

There is a wrinkle. The reader now opens a PNG picture saved under an icon's name as an icon of its single image, using the `pngPicture` flag on the directory. For the editor that is fine. An animated cursor's frames, though, are embedded as icon or cursor files, and a bare PNG there would produce a broken .ani. So CheckAnimationFrame has to test HasPngSignature first and refuse with "it is a PNG picture, not an icon or cursor file". That message is a bare sentence, which is what ReadAnimationFrames expects when it prefixes the frame path via FileMessage. The check has to run before ReadIconImage, because ReadIconImage would succeed on such a picture. The size checks and the read-once handling of repeated frames are not affected.

Other callers probably still pass a decoder, possibly a QImage lambda in the editor, and all of them need updating. Tests should cover three cases. A PNG file given as an animation frame should be refused with that exact reason, and ReadAnimationFrames should report it as "<frame>: <reason>". A real icon frame should still pass. The IconReader tests should stop passing lambdas and decode real PNG bytes built by a test helper.